When the hall's single category request at startup fails, for example because of a reset connection or a brief network drop, the screen shows an empty list and never tries again. The failure should be reported to the user. The next pull-to-refresh, or the screen coming into view, should request the categories again and then load the first category's feeds. Once the categories have loaded, pulls should only refresh feeds.

Today the hall controller asks for its categories once and hands the result to setUpCategories. When that one request is cut off, sortTypes_ stays empty and sortIndex_ stays -1, and no feed request follows. Later pulls have no category to load, so the list stays blank and says nothing. I plan to put the asking into a single fetchCategories member, backed by two flags. categoriesAsking_ prevents a second request while one is in flight. categoriesAnswered_ records that a readable answer has arrived. Reusing the existing pull and appear paths is better than adding a retry timer. It follows what the user does, and it avoids hammering a service that is down.

There are edge cases. A readable but empty answer counts as answered, which keeps the existing NoCategoryNoRequest case quiet. A failure clears the asking flag and shows a message. The pull handler and the appear path, in the implementation, have to call fetchCategories while the categories are still unanswered. A test should check that after one dropped request the user sees a message and no feed request goes out. It should also check that the next pull makes a second categories request and shows the first category's feeds, and that a later pull sends no third categories request.